When a settings write fails, today it is reported only the first time in a run; every later failure of that file is silently dropped. That includes saves the owner explicitly asked for, so the owner can lose a deliberate change without any notice. Explicit saves should report every failure. Writes the program makes on its own, such as remembered logins or last folders, should report at most once per run and never throw.

Right now every `write` overload goes through the `writing` template. It catches `std::runtime_error`, compares `filePath()` with `failureSaidFor()`, and rethrows only the first failure for that file; after that it returns quietly. That is fine for background bookkeeping, but it also swallows failures of saves the owner asked for. The cause is a single policy applied to two kinds of writes. The template itself has no way to tell which kind it is handling.

I want the plain `write` calls to throw on every failure, with their callers reporting them. The unasked writes should go through a new `remember(write, lost)`. It runs the write, catches the error, and shows it once per file per run through `ui().message`. It prefixes `lost` when that is given, so the owner learns what was not kept. It never rethrows. Every write is still attempted, so if the file gets fixed, later writes succeed again.

Every caller that writes settings on its own (login memory, a window's last folder, run dates, defaults written back) probably needs to be wrapped in `remember`. Each of those calls still needs a check.

Tests should cover two cases. An explicit write to a read-only file should throw twice in a row. Under `remember`, the first failure should show one message and the second should show none.